When the command-line queue run posts a batch, it does not hear when the batch's journal cannot be written (for example, on a full disk), or how many articles the check found missing. As a result, it cannot report these problems or reflect them in its outcome. The run should learn about both, so a script can tell that a batch did not fully succeed.

In runQueue, the CLI session builds a TQueueRun and a TPostReport. It connects only the report's Posted to the run's Posted, and the run's Finishing to the report's Finish. The batch account is reached through m_app->UploadPoster().Account(), and the report already takes it. The account now fails the journal with a message saying the batch goes without its journal, and it ends batches with a BatchEnded carrying the NZB path (possibly empty) and a count of missing articles. The run never sees either of these. I connect the account's WriteFailed straight to TQueueRun::WriteFailed. BatchEnded has two arguments and the run only needs the count, so I use a lambda capturing run by reference that passes the count to run.BatchEnded, dropping the path. That is fine because run and account both outlive the event loop here.

TQueueRun probably still needs those two slots, and some way of turning them into the exit status. That needs a look. A test should pin down two things: a journal write failure on a small disk reaches the run, and a batch with missing articles is counted in the run's result.